In one sweep case, a damped oscillation whose frequency runs off to about -8.7E19 is reported as a converged minimum. At that frequency the sine is only rounding, and the reported minimum is 700 times worse than the one the other method reaches. The solver should fail with a true message there, whichever method is used, and not claim a false minimum.

The end classification in EndGate::classify presently judges such a point by its steps. When no step lowers the sum of squares, it accepts the point. That test does not hold when the last bits of the parameters move the model's values by as much as the values are large. At a frequency near 1E19, neighbouring doubles give unrelated sines, so the steps say nothing about the fit. I plan to add an Inaccurate end kind inside the minimum lambda, before the flat and run-off checks. It fires when the length exceeds kPlainDeviation times rounding.lastBits() and resolution() is at least stableLength of the values. It carries a NotConverged status and its own message, and the message table in the other file gets a matching kind.

One edge case must still stand. Values that reproduce the data to their last bits were made by the same computation, and they should still converge. A unit test with a two-parameter sine should pin down three things: the fit fails from a start at 1E19, it converges from a start near 0.7, and it converges on data generated at 1E19. The sweep's list of once-wrong cases gains {1423, 3125}, and its comment describes that case.